Today the lag operations (shift, diff, pct_change) only work down the rows of a panel: time runs along rows and instruments across columns. Data held in pandas' native column-major layout has to be transposed before it can be lagged. I want a way to lag along each row, treating each row as one instrument's series, so that layout can be used directly. Results must match pandas' shift/diff/pct_change.

At present `lag` walks the rows. For i < n it fills the row with NaN. Otherwise it compares row i with row i - n across every column, as a copy, a difference or a ratio minus 1.0. A column-major panel seen transposed gives one series per row, and in that case the lag has to move along the row instead. I add a sibling kernel, `lag_series`, next to `lag` in the header, the implementation and the bindings. It is exposed with the same "ref"/"delta"/"pct_change" op strings through `lag_op`. I also pull the per-span arithmetic into a shared `lag_span` helper so the two kernels cannot drift apart. A general axis parameter would make the existing hot loop more complicated for no real gain.

The edge cases are the shape check, rejecting n < 0, and n >= cols. In that last case the whole row becomes NaN and no span is computed. When n is 0 the output is the input itself, or zero, or a zero change. A test should check rows against pandas' shift/diff/pct_change along axis=1. It should include n equal to cols and n greater than cols, and infinities should come through as plain IEEE arithmetic.